The plug-in loader tests are split into several small tests that each build their own plug-in deployment just to check one more property of the same loaded phone plug-in: that LoadQRXDll is asked again only while it answers null, and that a second request for the progress window replaces the callback while the UFI plug-in keeps a window of its own. I want these folded into the test that already checks each plug-in loads once. The suite should shrink and repeat less setup, but it must keep checking every behaviour it checks today.

The loader test file has a test, LoadsEachPluginOnceAndInitialisesItsRoot, that builds a PluginDeployment and checks three things. CBISingleton::GetInstance returns the same instance each time. The other singletons hold modules of their own. No message box is shown. Two later tests each build a fresh PluginDeployment only to ask more of the same phone singleton. LoadQRXDllIsRetriedOnlyWhileItAnswersNull turns on loadReturnsNull on the phone's FakeControl and counts loadCalls. SecondRequestForTheWindowReplacesTheCallback asks GetCallbackDialog twice with different callbacks and sends 0x466 to the window. Both continue the first test's story, so I plan to move their bodies into it and rename it LoadsEachPluginOnceWithOneSnObjectAndOneWindow, so the name says what it now covers.

Other test files get the same folding. The station tests join phone and UFI into one, and the serial checks become a table. So this is one clean-up across the suite, not a fix to loader behaviour. Nothing about the loader itself changes.

The main risk is order. The old retry test started on a fresh deployment, where loadCalls was 0 before the first GetTestDllObject. In the merged test, the earlier checks run first. The expected counts of 2 and then 3 only hold if nothing earlier in that test calls GetTestDllObject. A similar point applies to c->Calls().front() equal to "-1(0)": it must still be the LoadQRXDll call. I need to check that the earlier part records no other call in that list, for example while initialising the root. If it does, front() stops meaning "called with the single argument 0". I also rely on the merged test already holding the phone's FakeControl as c, probably from PluginDeployment::Phone(). If it doesn't, I take it from there.

The callbacks FirstCallback and SecondCallback move above the merged test, because it now uses them. They keep their return values, 11 and 22, so the assertions stay unambiguous. The window part stays as before. The second request must return the same CCallBackDialog, and a SendMessage of 0x466 must then reach SecondCallback and answer 22. Putting it after the SN checks also shows that the SN object and the window live side by side on one loaded plug-in. The UFI singleton must hand out a different dialog, still bound to FirstCallback. That part moves as it is.

I considered leaving the tests separate and sharing a fixture instead. But these checks are one sequence on one deployment, and separate tests only repeat the setup. Tests that need a clean start stay on their own: the missing-plugin message, create returning null, the shared SN object across stations, and the unload order. The unload test in particular expects createCalls to be 1 after a reload, so it needs its own deployment.

The merged test should still pin down every behaviour. There is one load with its root initialised. No message box appears. Two null answers give two calls, the first made with argument 0, and then a real object is cached after exactly one more call. The window is reused and the last callback wins. The UFI window is separate and keeps its callback. ASSERT_NE on sn and ASSERT_EQ on the dialog stay fatal, so a failure there doesn't dereference a bad pointer later in the now longer test.